Readers of a release have no back or forward. Picking a category or section, or running a home search, can't be retraced, and reopening a release doesn't return to where the reader left it. Add back/forward history and start each loaded release at the reader's last place.

Right now onDatabaseLoaded fills the tree and switches to the home panel, and then nothing more happens. In listCategories_SelectionChanged, a section row sets scrollTarget and calls selectParent on the locked parent. Then it runs the scroll-into-view script. Nothing records where the reader was. I'll keep a NavigationHistory member on the window with back/forward buttons. Visits get noted at the points where the reader moves. For a section pick, I note a page entry for the parent node together with the section id before calling selectParent. That way the entry carries the anchor, and going back can scroll to it. The pending-scroll state holds a node, an anchor and an offset. Noting the visit up front, with mVisitNoted set while a navigation is under way, should stop selectParent's own path from recording the same move twice. That path probably runs through navigateTo/noteNavigation, which still needs a look.

Recording a visit only happens when the weak parentRef still locks. A dead parent gets no entry. The braces matter because noteVisit and selectParent now sit under that one condition. After loading, startHistory seeds the history at the stored last place. The home search's Enter path also needs to note a results entry. Tests should check four things. Back and forward work across a section pick and return to its anchor. A failed lock adds no entry. Reopening a release lands where it was left. The buttons enable only when there is somewhere to go.